The looping-name DNS test frame builds its self-referencing name entirely from identical one-character labels. A test that decodes it therefore cannot tell whether the decoder prints the name from its true start. The frame should have a distinguishable first label, so the long-name test shows the printed name begins where the name does.

Today LoopingNameDnsFrame appends 3,000 labels of a single "x" (6,002 bytes) that end in a pointer back to the name's own start, followed by 6-byte pointers to the first name. Because every label is the same, the expected output in the long-name test is just labels127('x') plus the mark. That output would look the same whichever label the decoder started printing from. I'll make the first label "xx" and keep 2,999 one-character labels after it, so the name is 6,003 bytes. The frame's fixed part grows by one byte: the minimum becomes 6,106, and the pointers end exactly when length minus 6,100 is a multiple of 6. I prefer this to adding a second fixture, because it keeps the frame shape and the question count the same.

The test case moves from 63,207 to 63,208 bytes, which still gives 9,520 questions. Its expected text has to begin with "xx". Since the first label is wider, only 126 labels fit before the mark. I'll correct the doc comment's numbers to match.